Changes to the customer register quietly split a register that has more than one hard-linked name. This name gets the new contents while the others keep the old ones, and the user is never told or asked. A chain of symbolic links that loops is not reported as a loop. Exporting to a FIFO that nobody reads hangs instead of failing. A split should only happen when the user passes --forcar, and otherwise the command should explain why it refused. Loops and reader-less FIFOs should each get a clear message. Checking a register should also warn about names or addresses that a spreadsheet would run as formulas.

The register store still writes through a temporary layer in the write module. `destino_real` follows links but falls back to the raw name when it cannot. `TravaDePasta` flocks the containing folder. A `ModoGravacao` overload of `grava_arquivo` turns the real `Erro` into an errno, and `de_gravacao` turns that errno back into an `Erro`. `grava` and `transacao` also do their own stat and their own `pode_escrever` test, which has a root special case based on mode bits, and `grava` also does its own regular-file check. `exporta_csv` has a private link walker, `descritor`, to find /dev/stdout, /dev/fd/N and similar names. It stats the target first and then opens it with a blocking open.

Most of the symptoms come from that layer. The `ModoGravacao` overload always sets `op.divide = true`, so every transaction splits a hard-linked register without asking. Converting errors to errno and back loses their text. A loop of links never turns into "ciclo de links simbolicos", because `destino_real` simply returns the original name. A blocking open of a FIFO with no reader waits forever. The folder lock also serializes every file in the folder, not just the register being changed.

I want to drop the layer and use the real write API directly. Both paths will resolve the name with `segue_links` through a small `arquivo_de` helper, which also refuses a descriptor target with "nao e um arquivo regular". They will build `OpcoesGravacao` themselves. `transacao` will hold a `Gravacao` for the read–change–write sequence: `g.trava()`, then read, then `g.escreve`, then `g.confirma`. That locks the file itself. `divide` becomes an explicit parameter instead of always being true. I could keep the old overload and add a divide argument to it, but the errno round trip would still lose the loop and hard-link messages, and the layer's own comment says it is meant to go away. Because errors now name the resolved path, `pelo_nome` renames them back to the name the user typed whenever they match `d.caminho`. The store no longer checks write permission or the regular-file test itself. The tests still expect "sem permissao de escrita" through links, so I need to confirm that `Gravacao` reports it that way.

For export, `segue_links` replaces `descritor`. A descriptor target is compared to the register with `identidade_do_descritor` and written with the `Erro`-returning `escreve_tudo`. Any other target is opened with O_NONBLOCK. ENXIO on a FIFO becomes "FIFO sem leitor: ninguem esta lendo dele". A device or a FIFO that has a reader gets its non-blocking flag cleared and is written in place. A regular file is closed and goes through `grava`, which passes the register's identity as `protegido`. That way the register cannot be replaced even if the file changes between the check and the write. In `grava`, `divide` follows `forcar`.

Several other places change too. The shim declarations and definitions go away, along with the `sys/file.h` include. The store header's `inclui_cliente`, `altera_cliente` and `exclui_cliente` gain `bool divide = false`, and its comment should say "lock the file" instead of the folder. The command line probably needs to pass --forcar into `divide`, and I need to check that. Separately, `verifica_cadastro` will add a data warning for each customer whose `nome` or `endereco` `parece_formula`. The warning points the user to exporting with --planilha.

The tests should cover the following. A hard-linked register refuses a delete with the two-names message. With `divide` the delete succeeds, the other name keeps the old bytes, and this name gets the new ones. A three-link loop gives "ciclo de links simbolicos" for `grava_cadastro`, `inclui_cliente` and `le_cadastro`, and the links stay symlinks afterwards. Exporting to a FIFO with no reader returns at once with the FIFO message. A socket now reads as "nao e um arquivo regular", and a single self-loop symlink reports the cycle.